The disc scan can measure speeds, the curve, access times and spin-up, but it cannot check whether every block of a disc is actually readable. Users want a surface scan that reads the whole range (or the given range), reports the unreadable blocks with their sense and the weak, slow ones, and exits with status 1 when any block is unreadable. They also want a simulated machine with damaged discs, selectable as "damage" with --sim-profile, so the scan can be tried and checked.

The command-line file turns each scan step into an option through StepOption and checks which steps were asked for in StepAsked, both switching on scan::StepId. Both switches list only the existing steps up to SpinUp. Once the step table gains a Surface entry with the --surface spelling, both switches need a matching case. StepOption binds it to a new CliOptions::surface flag, and StepAsked returns that flag. Otherwise the option does nothing, and the compiler probably warns about the unhandled enumerator. CliOptions::Scan() also has to count surface so that --surface alone starts a scan.

The --sim-profile usage and its empty-value error name only default and media. Because DemoProfileNamed reads its names from kDemoProfiles, adding damage there is enough for parsing. The help text and the error message still have to name damage and say what it holds: a CD and a DVD with unreadable and weak blocks. The exit-status section must say that status 1 also covers a surface scan that found unreadable blocks, because the step's help promises this. Tests should cover three things: --surface alone counts as a scan, --sim-profile with no value gives the new message, and a surface scan on the damage machine reports the configured unreadable and weak blocks and exits with 1.